The file-name question accepts an empty answer, or one made only of blanks. The default extension then turns it into a hidden file such as ".OUT" or ".DAT". The program should refuse such an answer with a clear message and ask for the name again.

Today ask_file_name already loops on one bad kind of answer. A name holding a control character is answered with kControlCharacterMessage and the prompt is repeated. An empty line passes straight through, though. Callers then append ".OUT" or ".DAT" to it, so the result file lands under a dot-name the user never sees. I treat empty and blanks-only answers the same way, because a name of spaces alone is just as useless.

The cheapest fix is to extend the existing re-ask loop, not to add checks in each caller. So I give the question a second message, kEmptyFileNameMessage, "A FILE NAME IS NEEDED - TYPE A NAME", next to the control-character one, and update the header comment to cover both cases.

A test should feed an empty line, then a line of three spaces, then RUN. It should pin three things: the answer RUN comes back, the message appears after each of the first two prompts, and the prompt is repeated each time.